The end-to-end tests of qxvm's unit-test mode check too little, and in one place they check the wrong thing. The test that compares the report written with -o against the printed report only compares lengths. Those lengths can differ for no real reason, because the report holds measured numbers such as durations and free memory. The length check would also miss a report whose text really differs. The start-up test never checks the exit status. qxvm's help now promises exit status 1 when the terminal does not start and 0 when it does, and the tests should hold qxvm to that.

ReportFileHoldsTheWholeReportAndNothingIsPrinted compares file.size() with printed.size(), and then compares the -t report's size with the file's. The measured values in the report, durations and free memory, change from run to run. Their digit counts can change too, so the sizes may differ even when the reports agree. And two reports of equal length can still differ. A byte-for-byte comparison would fail whenever a measured number differs between the reports. I'll normalise both sides instead: a small helper, withoutNumbers, turns every run of digits into a single "0", and the test compares the results. Everything apart from the runs of digits is then compared exactly. The cost is that a wrong number would slip through, which I can live with here. Parsing the JSON and dropping named fields would tie the test to the report's schema, and the digit-run rule is simpler. I need std::isdigit through an unsigned char cast so bytes above 127 stay defined, and checking the previous character makes the loop collapse a whole run of digits into one "0".

InitDecidesWhetherTheTerminalStarts only checks whether output appeared. qxvm now documents exit status 1 when the terminal does not start. I'll pass a status out-parameter to runQxvm, then check WIFEXITED and a WEXITSTATUS of 0 or 1 according to c.starts. That needs sys/wait.h. runQxvm has to take an optional int* and fill it with the raw wait status, probably from pclose or system. I'll check that helper and its other callers, which should keep working through a default argument.

In both places the tests should pin down documented behaviour: that the report is the same whether it goes to stdout or to a file, with or without -t, and that a failed start-up shows in the exit status and not only in empty output.